The test harness starts the simulated VESK7T module with register-index arguments, such as bandwidth "8", MCU baud "7" and parity "2", plus old flag names. The module's command line now takes real values and different option names, so the harness must start it with the current interface.

Module::Start launches VESK7T_MODULE_PATH with a fixed argument list. Several of those values are raw register codes: "--mode 2", "--bw 8", "--mcu-baud 7", "--mcu-parity 2", and the sleep and breath indices. The flags "--factor", "--mcu-baud" and "--mcu-parity" also follow the old naming. The module's parser probably expects named or physical values now, such as "node", 250 kHz, 57600 baud and "even", under "--sf", "--module-baud" and "--module-parity". If so, the process would fail before the first line arrives, and Start would return false after waitForReadyRead times out.

I'm keeping the same configuration intent and only translating it. Frequency, node, net, power, baud and "--any-rate" stay as they are. I still need to check that sleep and breath "8" really match the timings the old indices 3 and 2 gave, and that the module's enum spellings match exactly. Tests that assert on the decoded settings, like bandwidth or parity, should be updated to expect the same physical values.